The extension module can crash or hang when the Python interpreter shuts down. Several Python objects are captured in C++ state that lives past interpreter finalization. These include the module passed to set_python_provider, a user-supplied file_path_func for SPLC, and the cached pandas Series type used for indicator input checks. When those C++ statics and globals are destroyed at process exit, they drop Python references without the GIL, or after Python is gone. Interpreter exit should be clean whether or not a provider or custom file path function was ever set.

Several Python objects currently sit inside C++ lifetimes. ta_input keeps the pandas Series class in a function-local static py::object. set_python_provider captures the passed module by value in a lambda handed to qpy::bql::set_service_provider, which probably stores it in a global for the life of the process. The SPLC constructor, given a non-None file_path_func, assigns snapshelf::SPLC::file_path_func to a lambda that holds the py::object directly. All of these are destroyed during static teardown, after Py_Finalize. At that point a py::object destructor calls Py_DECREF on freed state, or without holding the GIL, and that is where the exit-time crash comes from.

The two cases need different fixes. The pandas Series handle never needs releasing, so I'll make it a heap-allocated py::object that is never deleted. That is the usual pybind11 approach for caching imported types. The provider module and the user's callback are different, because they can be replaced while Python is still running. Replacing the provider or constructing another SPLC overwrites the std::function, and the old object should then really be released, with the GIL held. So I want a small helper, keep, that wraps the object in a shared_ptr whose deleter does nothing if Py_IsInitialized is false and otherwise takes the GIL and deletes. The lambdas capture that shared_ptr, so copying the std::function stays cheap and the last copy decides what happens.

Leaking those objects too would be simpler, but every reassignment would then leak a module or closure. Capturing a raw pointer would leave no owner at all. Acquiring the GIL in the deleter also matters for the live case. The std::function might be dropped on a thread that released the GIL, for example the SPLC constructor runs the work under py::gil_scoped_release. The deleter must not assume the GIL is already held.

There is a second problem with the default SPLC key builder. Right now two separate function-local statics each copy snapshelf::SPLC::file_path_func, one in splc_default_file_path and one in the SPLC init lambda. Each copy is taken on first call. If the constructor runs first with a custom function, the later splc_default_file_path call snapshots the Python callback instead of the library default. I'll move this into a single default_file_path accessor and call it once during module init, before anything can replace the global, so the snapshot is always the library's own builder. Because it holds a plain C++ std::function, it has no teardown issue of its own. This needs the functional header.

Inside the callbacks, dereferencing the shared_ptr happens under gil_scoped_acquire, as before. Constructing PyService still receives a py::object by copy of *bql_module, so the service keeps its own reference, and whether that object outlives the interpreter still needs a look in PyService. The error text "file_path_func result" stays the same.

For tests, I want a subprocess that imports the module, sets a Python provider, constructs an SPLC with a custom file_path_func, and then exits normally. It should return exit code 0 with nothing on stderr. A second check should construct an SPLC with a custom function before ever calling splc_default_file_path, then confirm that the call returns the library default key rather than the custom one. A third should replace the provider twice and check that the first module's refcount drops, for example through a weakref on a module-like object.